The factory that builds the mail sender behind CurrentSettingsMailer reports failure through a null pointer plus a QString out-parameter. The same failure then gets repacked by hand into a result. The maker should return the sender or the reason as one value, so the reason cannot be lost or left out of sync.

Today SenderMaker takes the settings and a QString *error. It returns a null unique_ptr and fills the string when it cannot make a sender. senderFor passes the same pointer through. send() keeps a local QString, checks for a null Sender*, and queues done({false, error}). That spreads the failure across two channels, and nothing ties a null return to a filled-in reason. MailResult is not yet an outcome type: it carries sent and error fields. So I want the maker to return Outcome<std::unique_ptr<Mailer>>, and senderFor to return Outcome<Sender *>. A failure then passes up by copying failure(), with no out-parameter involved.

send() still has to queue the callback rather than call it inside send(). It should forward made.failure() directly. Lambdas passed as makers, such as the one in the mail-alert test, need an explicit Outcome return type. Tests that read result->sent and result->error probably need to read the outcome instead. A test should check two things about a missing module: the failure arrives after send() returns, and its reason names the module.